When work crawls, say one table every few seconds, the progress line's rate for plain counts rounds down and reads like "0 tables/s". That looks stalled even while work is moving. Slow count rates should show a meaningful fractional value instead. Byte rates and fast count rates should read as they do today.

In TerminalProgress::formatLine the rate is nDone divided by rElapsedSeconds and goes through formatAmount, the same helper used for the done amount. For non-byte units it evidently prints a whole number: the current test expects "1 tables/s" for one table in one second. So a rate of 0.4 would come out as zero. I don't want to change formatAmount itself, because it also formats zDone, and done counts must stay integers. I'll special-case the rate at the call site instead: when the unit is not bytes and rRate is below 10, print it with one decimal place. Otherwise keep using formatAmount. Byte rates already get scaled units, so they stay on the old path.

The threshold means exactly 10 still prints as "10", so the existing "10 of 10 tables" case pins that boundary. The 1-in-1000 case changes to "1.0 tables/s". I'll add 1 of 3 tables after 2.5 s. It should read "0.4 tables/s" with "5 s left", which checks the fraction and that time-left is unaffected. With zero elapsed time, a count rate will probably print as "0.0".